Two places decide separately when work on boxes is big enough to use more than one thread. Each keeps its own copy of the same cutoff of 4096 and the same comment. That threshold should live in one place, so that tuning it changes every caller together and the copies cannot drift apart.

Right now findIntersections(const ShapeSet&) picks one thread when shapes.size() is below PARALLEL_FROM (4096), and defaultThreadCount() otherwise. The code that splits document_.boxes into runs does the same thing with its own PARALLEL_FROM constant, also 4096, and a near-identical comment. These are two copies of one rule about thread start-up cost. The natural home for that rule is next to defaultThreadCount, in the threading file, which already holds the MOST_THREADS cap. So I will add threadCountFor(boxCount) there, document it in the header, and have both callers use it.

I am not folding the cutoff into defaultThreadCount itself, because the explicit-threadCount overload and probably other callers need the plain count with no size test. The strict less-than must stay as it is, so exactly 4096 boxes still goes parallel. A test should pin threadCountFor(4095) to 1 and threadCountFor(4096) to defaultThreadCount(), and it should check that results from both callers do not change.